The desktop notification for a ringing alarm always shows its "Snooze" and "Silence" action buttons in English. This happens even when the rest of the app is shown in the user's chosen language. The labels should follow the active interface language, so that the notification matches the alarm window and does not stay English for non-English users.

AlarmNotifier::notify builds the D-Bus Notify call with an actions list of key/label pairs. Right now both keys and labels are QStringLiteral, so "Snooze" and "Silence" never go through the translator. The alarm window and other dialogs are moving to tr() so that installed translations apply. The notification would then be the one English piece left on screen. The fix is to wrap only the labels in tr(). The keys "snooze" and "silence" must stay literal, because the action-invoked handler probably matches on those exact strings. Translating them would quietly break the buttons.

The wording of the labels stays the same, so the English output does not change. tr() needs AlarmNotifier to be a QObject with Q_OBJECT. It is constructed with `this` as watcher parent, which suggests it is one, but that is worth a quick check. The translation catalogues also need these strings extracted. A test should confirm that the action keys remain "snooze" and "silence" whatever language is loaded.